The vendor entry model still works the old way while the item entry model is moving to a shared dialog-model shape. Today the vendor model warns the user from inside its constructor when the vendor to modify can't be read. That means merely building the model pops a message. Its save results also name the field to focus as a free-form string. I want the vendor model to match the item model: it stays silent on construction, tells the user about a missing vendor only when the dialog checks whether it can open, and reports focus through a typed field rather than a string.

Right now the AddVendorModel constructor tries RecordRead and, on failure, resets the record, clears m_open and calls ReportErrorCode with RecordNotFound. The dialog then asks isOpen(). save() and saveAndNext() return LegacySaveResult, whose focus is a QString such as "name". The header keeps its own ChangeList and a changes() accessor. AddItemModel is getting a checkPrerequisites() that does its vendor-count test and then warns RecordNotFound if it isn't open. It also uses a nested Field enum with Result = SaveResult<Field>, and that's the shape I'll follow here.

I'll make AddVendorModel derive from DialogModel and drop the warning from the constructor. A new checkPrerequisites() override warns through warn(m_prompter, StatusMessage(Status::RecordNotFound)) when m_open is false and returns m_open. caption() becomes an override too. I'll add enum class Field { None, Name } and Result = SaveResult<Field>. Every refusal then returns Result::refused() or Result::refused(Field::Name), and saveAndNext returns Result{true, Field::Name}. The ReportErrorCode calls inside save() become warn(...StatusMessage(...)) so messages come from one path. I'll remove the local ChangeList and the changes() accessor, but the body still calls m_changes.add and the test still calls model.changes(). So DialogModel probably provides both, and I need to confirm that before deleting them. The ReportOperationFailure call on database failure stays as it is.

The tests need updating. Focus should compare against AddVendorModel::Field::Name, both after saveAndNext and after saving an emptied form. Modifying an existing vendor should pass checkPrerequisites(). Constructing with ID 999 must add no prompter text, and a later checkPrerequisites() call must return false and leave kNotFound as the last message. Any dialog code that calls isOpen() or compares focus strings also has to move over.